Several of the test sources, including the TIFF LZW strip tests, do not match the project's formatting style. Many lines run past the column limit, and nested ternaries, chained stream operators and trailing comments are laid out by hand. Running the formatter over these files therefore produces a large unrelated diff, and any format check on the tree fails. I want these test files to come out unchanged when the formatter runs, with no change to what the tests do. That keeps later reviews limited to real changes.

In this test file, a handful of statements sit on a single long line. Examples are the three-way ternary that fills each row in TestPicture, the one-line for loop in FileRows that swaps the red and blue bytes for 24- and 32-bit rows, and the Consumed() expectation in EncodeStrips. Others are the seeded TestPicture call in StripRoundTrips, the std::equal check in DecodingDropsBytesPastThePicture, the GTEST_SKIP guard in the libtiff fixture, and the tiffinfo and tiffcp command assertions. All of them behave correctly. They just exceed the column limit, so the formatter wants to rewrap them.

The cause is simply that these lines do not match the layout the formatter produces. The same pattern shows up in the neighbouring PNG, TIFF metadata and SGI tests. There, function signatures, brace initializers, the kFormats table and the trailing comments on the EXPECT lines are also out of step. I am reformatting them together so the whole test tree reaches a stable state in one pass.

I could hand-wrap only the worst offenders, or add format-off markers around the long expressions. Hand-wrapping would probably still disagree with the formatter on details: how the nested ternary's conditions line up, how arguments break inside RunCommand's string concatenation, and where `<< what << "\n" << report` gets split. The next formatter run would then churn again. Suppression markers would leave the lines too wide and add noise. So I accept the formatter's output as it stands, even where it looks slightly odd. Two examples are `<< "\n"` and `<< report` landing on separate lines, and the extra padding after the `region == 0` condition in the ternary.

The main thing to watch is that nothing semantic moves. In TestPicture the ternary keeps its order and its constants: the `i * 2 + y` ramp, then `rng()`, then 0x5A. The rng call must stay in the middle branch so the random sequence, and with it each seed's picture, is unchanged. The FileRows loop gets a body on its own line but no braces. Its scope stays the same because it was already a single statement under the `if (dib.BitCount() >= 24)`. The string concatenations passed to RunCommand must still produce exactly the same command text, with the same spaces and the same `2>&1` redirections. I will read each rewrapped concatenation carefully for a lost or doubled space. The SGI loop over `{std::pair{8, Kind::Palette}, ...}` must keep all four entries.

Nothing outside the tests needs to change. The helpers they call keep their interfaces and are only invoked differently on the page: ShellQuote, RunCommand, BuildTiff, ParseTiff, and the Lzw object's SetStartRow, CompressRows and Consumed. If a formatter configuration is not already checked in at the root, that still needs a look, because the result depends on which configuration is picked up. The same goes for any CI format check that should cover these directories.

No new test is needed, because behaviour must not change. What matters is that the existing suites stay as they are. The round trips for 1, 4, 8, 24 and 32 bits, with and without the predictor, and with 1, 7 and 100 rows per strip, should pass as before. The libtiff, pngcheck/pngtopnm, exiftool and pnmtosgi peer tests should run or skip exactly as they did. I will also run the formatter over the touched files a second time to confirm it reports no further edits, which is the real goal here.